When an operator quits while receipts that the printer failed to print are still waiting for a reprint, the program exits without any warning and those receipts are lost, because they are held only in memory. Before exiting, the operator should be warned how many receipts will be lost and should be able to cancel the exit.

Right now `Office::RequestExit` returns `kClosing` immediately when no operator is on duty (`operatorOnDuty_ == -1`). Otherwise it goes straight to the usual exit question, which also looks at whether the Mercury 130F connection is open. Nothing in that path checks for failed receipts. They live only for the life of the process, so agreeing to the normal prompt throws them away without a word. I want to add a warning before the normal question. It runs only when `FailedReceiptCount()` is greater than zero and only after the no-operator early return, so that return stays as it is. The warning text is `kExitLosesFailedReceipts` with the count appended, and it uses the existing `kExitQuestionCaption`, OkCancel buttons and a Warning icon. Ok or Yes continues to the normal question. Any other answer returns `kCancelled`, which makes a dismissed dialog abort the exit rather than lose data.

The test should break a printer and turn on advance printing so that one receipt fails. It then settles, queues Cancel, and runs "quit". It should check that the command reports "error exit cancelled" and that the last prompt text contains "Чеков: 1". That pins down both the cancel path and the count appearing in the message. The constant's wording needs to end so that the count reads naturally, which I still need to confirm where it is defined.